When a library scan ends, the status line says "1 new sounds tagged" when one sound is added, which is ungrammatical. The count should read correctly in the singular and the plural. The sounds the scan added should also be listed in the browser only once. At present the periodic check of library changes could list them a second time right after the scan's own refresh.

Today scanFinished shows the result on the onboarding card, refreshes the browser, and then writes a status built from juce::String (added) followed by " new sounds tagged", plus any unreadable files and unsaved reports. Elsewhere the timer's handling of library changes is moving from take-in counts to a single changeCount, and a listLibraryChanges pass runs on every tick. A scan adds to the library, so that pass would see a new changeCount after the scan and list again straight after browser.refreshShown has already shown the additions. To prevent that, I set changesListed to the library's current changeCount and record listedAgainMs from juce::Time::getMillisecondCounter before the refresh, so the tick counts this refresh as the listing.

For the wording I use the shared bk::counted helper with "new sound" and "new sounds", the same include the startup code uses, rather than an inline ternary. The separators for skipped files and unsaved reports stay as they are. A test should check that adding 1 sound gives "1 new sound tagged", that adding 0 or 2 gives the plural, and that a tick after a scan does not list the library again.